Encoding GS1 DataBar Expanded barcodes (and building the compressed GTIN field) is slower than it needs to be, because every encode creates many small temporary strings and vectors only to copy them straight into the final width list. Batch label generation pays this on every symbol. Please make these paths cheaper without changing any output: the bar and space widths and the human-readable text must be identical to today. A bit string that holds more data characters than one symbol can carry, or none at all, should be reported as "Invalid code".

Today `AddCompressedGtin` takes four three-digit slices of the GTIN-14 with `mid` and passes each through `Number`, so it builds four short-lived `QString`s per call. I am relying on the caller having checked that these are all digits, which the comment I add on the loop will state. That means I can build each 10-bit value by multiplying by ten and adding `unicode() - '0'` over positions 1+3g to 3+3g. No substring is needed, and the values are the same as before.

The larger cost is in the Expanded path. `SymbolCharacters` returns a `QVector<QVector<int>>`, and a lambda allocates a new eight-element `QVector` for every data character and for the check character. `Encode` then passes that to `Blocks`, which builds another vector of vectors, and the result is appended piece by piece into `widths`. The reserve there, 17 per character plus 4, is only an estimate. The work that matters is `ExpandedCharacterInto` writing eight ints, and that function already writes into a plain pointer.

My plan is a helper in an anonymous namespace that fills a caller-supplied `int[][8]` and returns the number of characters. The public `SymbolCharacters` stays, because tests or other callers may use it. It becomes a thin wrapper that copies the array into the old nested-vector shape, so its results do not change. A symbol holds at most 21 data characters plus the check character, so a 22-row stack array is enough. Because that array has a fixed size, the helper must refuse anything larger. It throws `BarcodeError(kInvalid)` when dataCount + 1 exceeds the bound, and also when dataCount is below 1. I still need to check whether `BinaryString` or `FormattedText` already reject over-long input. If they do, the new check only backs them up.

In `Encode` I considered keeping `Blocks` and removing only the inner allocations. Writing the layout directly is simpler: the width count is exact, 8 per character, 5 per finder pair and 4 for the guards. For each pair I copy the left character forwards, then the finder from `kExpandedFinders` taken from `kFinderSequences[pairs - 2]`, reversed when (finder - 1) is odd, then the right character reversed if it exists. An odd count leaves the last pair without a right character. I must compare this ordering carefully with what `Blocks` does today, because any difference changes the printed symbol.

There are two edge cases to think through. With a single data character, count is 2 and pairs is 1, so `pairs - 2` would index before the table. I need to confirm what guarantees `BinaryString` gives about minimum length, and how `Blocks` handles the same case, so that my code never indexes out of range. The `binary` fast path and the fallback through `toInt(nullptr, 2)` in the data-character loop stay exactly as they are. The check-character weighting loop also stays, reading `characters[i + 1][e]` from the array instead of the vectors.

Tests should cover several things. `Encode` must produce the same width sequence as before for a range of payloads: even and odd character counts, short symbols, and the largest symbol that fits. `SymbolCharacters` must return the same nested vectors. A bit string longer than 21 data characters, and one with none, must raise "Invalid code". `AddCompressedGtin` must produce the same bits for GTINs that have leading zeros inside a group.